Across the project there are several ways to get a configuration block filled with the factory defaults. The CLI and the compare-dialog tests each keep their own local helper for it. Many other callers build a zeroed block and call SetBlockDefaults by hand, and one test memsets the block first. This repetition invites drift, for example a caller that forgets to zero the bytes after a short string's text. The library should offer one place that returns a fully defaulted block, and every caller should use it.

The CLI commands (ReadUnitConfig, ReadCommand, WriteCommand's verify block, WatchCommand) call a file-local Defaults() in an anonymous namespace. That helper value-initialises a ConfigBlock and then calls SetBlockDefaults. The header comment on SetBlockDefaults says bytes after each short string's text stay as they were. So the result depends on the caller having started from a zeroed block, and each call site has to remember that. A compare-dialog test carries an identical copy of the helper. UnitSession::version, the JSON readDocument, the demo and benchmark Plant() builders, and several tests repeat the same two lines inline. The schema test does it with an explicit memset.

I'll declare one free function, DefaultBlock(), next to SetBlockDefaults in the header. I'll define it beside SetBlockDefaults, and its comment will state that every byte after a text is zero. Then I'll delete both local Defaults() helpers and replace every hand-built block with a call to it. I don't want to make SetBlockDefaults clear the whole block itself. Callers that apply it to an existing block may rely on the documented behaviour, so it stays as it is.

One catch: a test fixture, WindowTest, has a member function also called Defaults() that already calls DefaultBlock(). Inside that class an unqualified call could resolve to some other DefaultBlock in scope, possibly a class member. So I'll qualify it as quellix::DefaultBlock() to make sure it reaches the new free function. The existing tests that compare against defaults, such as the compare dialog's "not chosen" check and the schema runs, should keep passing unchanged. A small test could pin down that DefaultBlock's bytes after each short string's text are all zero.